If the scan's last probe answer arrives late, after "[Стоп]" was clicked and a poll has already started, the handled find leaves readTimer stopped and the poll freezes. A running poll should keep working: its timer should be back on at the poll's own interval.

Scan drives readTimer itself, one address per tick. When a probe answer comes back after the scan has been stopped, it is still handled as a find, and that handling leaves readTimer stopped. That is correct for a plain stop. But a poll can start in the gap, taking readTimer over, before its first tick. It then finds its timer stopped, and its interval may still be the scan's pace rather than the poll's. Scan should not know about Poll directly. So I give it a callback in the style of PrepareRecordingFile, a ResumePoll with a setter, and call it when a find leaves the scan stopped. The Poll side decides: resumeAfterFind does nothing unless the poll is running. If it is, it sets kPollInterval and turns the timer on.

The wiring between the two still needs to be done where Scan and Poll are built. Tests should pin down several points. With no poll running, nothing is touched. With a poll running, the log reads "interval 1000" then "timer on". Ticking continues with the selected device. End to end, the late answer still lists both devices, and asks about them as the dialog setting dictates. The timer ends up active at 1000, and poll ticks cycle through 3, 5, 3.